The main window has no way to open the trend chart. Users can reach the console screen, tank and user editors and the display settings, but not the chart of plant quantities over time. A Chart entry in the main menu should open the chart window.

The main function builds the login and main windows, the embedded exchange and one object per editor. It then offers each editor as a menu entry and connects the main window's request signals to it. The chart has no entry. I construct a ChartWindow next to the editors. It gets the plant and a bundle of the services it needs: folder, dialogs, clock, w and locale. I offer MenuEntry::Chart and connect MainWindow::chartRequested to a lambda that calls chart.exec(), so the chart opens as a modal dialog, the way the other modal windows here probably do. The object lives on main's stack and the context object is the chart itself, so the connection cannot outlive it.

Other parts move along with this. The white plot fill moves out of drawPlotFrame and into the page drawing. The on-screen frame relies on the white ground instead. Curve segments are now drawn as one batch through Canvas::lines. A test should check that the Chart entry is offered and that the signal opens the window.